Function bodies in the solver's sources open their brace on the same line as the signature, and this does not match the brace style the project wants. Function definitions, including constructors and destructors, should open their brace on a line of their own. The point is consistent, readable code and a clean result from the formatter.

Free functions and member functions in this file open their brace at the end of the signature line. That covers commandLine, drain and SolverDelegate::execute. The sibling sources follow the same habit in runJob, the SolveJob helpers, Process and the pipeline test fixture. Classes, namespaces and control statements such as the for loop in drain keep their braces attached. So the rule I want is narrow: only a function definition gets its opening brace moved to a new line. That is the WebKit-style split, probably expressed in the formatter configuration as a brace-wrapping option for functions only, which still needs a look. I am not switching to full Allman style, because that would churn every loop and if as well.

This is whitespace only. Bodies, comments and the continuation alignment of the execute parameters stay as they are, and behaviour must not change. The same reformat has to run across the solver, job, process and test sources so the style stays uniform. There is nothing new to test. The existing suites, including SolvePipelineTest, should still build and pass.